When a stock is synced, the count of newly added rows depends on a check against the newest held date. That check currently wraps the date in an optional with a separate "nothing held" branch. I want it to be one plain comparison, with exactly the same count as today.

Today `newest` is a `std::optional<Date>`. It holds the date of the last row in `held->rows` when there are held rows and is empty otherwise. The loop counts a row as added when `newest` is empty or the row's date is later than it, and the row's date is no later than `closed`. The optional adds a branch and a dereference to a hot loop, and mixes class template argument deduction with `std::nullopt` inside a conditional. I would rather drop all of that.

My plan is to compare on `std::chrono::sys_days`. When there are held rows, `newest` is the last held date converted to days. When there are none, I use `sys_days::min()` as the sentinel, so every real date compares greater and the "nothing held" case folds into the same comparison. I keep `had_rows` as a named flag so the intent stays readable.

This assumes `Date` converts to `sys_days`, which I need to confirm. I also need to confirm that ordering by days matches ordering by `Date` for the dates the market returns. The `<= closed` bound stays on `Date`.

A test should cover three cases. First, with no held data, every row up to `closed` is counted. Second, with held data, rows dated on or before the last held date are not counted. Third, rows after `closed` are never counted.